The watch end-to-end test claims the service's own job (main.py) is never offered, but it only looks at output produced after the job has finished. A wrongful offer made while the job is running would pass unnoticed. The test should cover the whole run.

In YesOffloadsAndTheJobRunsTheBundledScript, the test answers yes to offload, waits for the bundled busy script to log "step 6/6" and "done after 6 s", then records `after` as the current output size. It waits for the next "[y/N/ignore]" prompt and only then checks that neither the busy pid nor "main.py" shows up past `after`. The window in which the job actually runs is the one where the service's process is live on this machine and is most likely to be offered. That window sits before `after`, so it goes unchecked.

I'll move the "main.py" check so it searches from `asked`, which is probably the output offset at the point where the offload was accepted. It will run before `after` is taken, and it will print the output from `asked` onward when it fails. The pid check stays anchored at `after`, since the offloaded process only has to be absent from later prompts. The comment gets rewritten to say that the job ran while the watch went on. No other code changes are needed.